The vertical guidance and the GNS vertical pages take the cruise altitude straight from the raw model setting in many separate places. When that setting differs from the cruise level the vertical plan actually uses, the parts disagree. Top of climb and top of descent fire against the wrong level, the autopilot gets the wrong altitude in cruise, and the pages show a cruise figure that does not match guidance. Every consumer, in guidance and on the displays, should use one planned cruise altitude, so that what is flown and what is shown always agree.

Right now every place that needs the cruise level reads M().CruiseAlt directly. ReachTopOfDescent stores it as TodAltitude. SelectNextConstraint uses it as the default NextConstraintAltitude, both generally and in the climbing branch, with the TOC coordinates. RunVerticalTransitions uses it to decide that TOC is reached, when the level minus AircraftAltitude is under 150 ft, and to gate the TOD distance checks with a greater-than-zero test. CoupleVnavToAutopilot sends it to the autopilot while between TOC and TOD. The GNS page code does the same in Read, Summary and RouteList. Each site treats the raw setting as the cruise level the profile is built for, and that is the assumption I no longer want to hold.

The cure is a single accessor that returns the planned cruise altitude, which I'll call PlannedCruiseAltitude, declared alongside the vertical plan. Every consumer goes through it. I could patch just the places where a mismatch shows, but these sites depend on each other. The climb transition compares against the same value that SelectNextConstraint put into NextConstraintAltitude. The autopilot target in cruise has to match the level at which TocPassed flipped. If only some of them change, the comparisons drift apart. Routing all of them through one function keeps the definition in one place and makes it easy to change later.

One subtle site is the destination check in SelectNextConstraint. It adds 200 ft only when NextConstraintAltitude is not equal to the cruise altitude, and it uses cruise as a sentinel meaning "no real constraint picked". Since the default assignment now uses the planned value, the comparison must use the same function, or the sentinel test breaks and 200 ft could be added to the cruise level. In RunVerticalTransitions I'll read the value once into a local and use it for both the TOC test and the TOD gate, so both see one consistent number within a tick. The greater-than-zero guards stay, now applied to the planned value. If the accessor can return zero or less when no plan exists, those transitions are still skipped as before, but I should check what it returns in that case.

Outside this file, the GNS vertical pages need the header included and their three local cruise reads switched, so the displayed cruise, TOC and TOD labels match guidance. Other readers of CruiseAlt elsewhere, probably in the MCDU or other instrument pages, still need a look to see whether they mean the planned level or the raw entry.

Tests should pin down several things, each with a setup where the raw setting and the planned level differ. TocPassed should flip when the aircraft is within 150 ft of the planned level and not the raw one. In cruise, the altitude sent to the autopilot should be the planned level. ReachTopOfDescent should record the planned level. The airport +200 ft adjustment should not apply when the next constraint defaulted to cruise. The GNS summary should show the same cruise value that guidance uses.